The memo clean-up run before the technical-sheet analysis misbehaves when the client database stores its text as UTF-16 rather than UTF-8. It looks for memos ending in a blank or a CR LF pair by checking raw bytes. In a UTF-16 file those bytes never match, so memos that need tidying are silently skipped. Both the clean-up and the over-long-memo listing should give the same results whatever text encoding the database uses. They should still leave NULL memos alone and cope with embedded NUL characters. Databases in either encoding can reach the tool, so this matters.

Today `PreAnalyseTech` opens a transaction and first collects the rowids of candidate memos: text values whose blob form ends in byte X'20' or in the pair X'0D0A'. Only those rows are later tidied and rewritten; the rest are left untouched on disk. The blob comparison was chosen so that an embedded NUL does not cut the comparison short, and for UTF-8 it works.

The cause is the encoding. `CAST(... AS BLOB)` hands back the stored bytes, and in a database created with `PRAGMA encoding = 'UTF-16le'` a space is 20 00 and LF is 0A 00. The last byte of such a memo is therefore 00, and none of the `cas` ever becomes a candidate. The test uses only the UTF-8 fixture and would fail on a UTF-16 copy. The same filter also only accepts a full CR LF pair at the end, while the selection ought to admit any memo ending in a blank, a CR or a LF and leave the exact trimming to the code that rewrites.

Adding UTF-16 byte patterns beside the UTF-8 ones would be fragile, since it means knowing the encoding and listing each suffix. I would rather let SQLite trim characters in whatever encoding it holds, and then compare byte lengths. A memo is a candidate when the blob length of `rtrim("Mémo", ' ' || char(13, 10))` is smaller than the blob length of the memo itself. Blob lengths, unlike `length()` on text, do not stop at a NUL, so the reason for the old byte comparison still holds. This filter only narrows the rows; what each memo finally becomes is still decided by the tidying step, so the expected results stay as they are.

Edge cases: "a\0b \r\n" must still come out as "a\0b ", with the embedded NUL surviving. "   " must become empty text, not NULL, and NULL memos must stay NULL because of the `typeof` test. I also want a memo ending in a NUL after CR LF, "a\r\n\0", left unchanged, since rtrim will not strip past the NUL. The RTF case must stay as it is.

The length check in `AnalyseTech`, which lists memos over the limit as ListMemo lines, needs a look too. It should measure the same way on a UTF-16 database. Probably that means counting in QString units rather than bytes, so that a memo's byte size in the file does not decide it.

For tests, I run the existing clean-up table against two databases: the fixture one and a fresh one set to UTF-16le before `creerTablesClients`. I insert directly and read back through `Instruction`, reporting the path on failure. A separate `AnalyseUtf16` test should pin the length boundary. 300 and 500 'a' are not listed and 501 is. Then 250 copies of a surrogate-pair emoji, which is 500 UTF-16 units, are not listed, while the same plus one 'a' is. That fixes both the threshold and the unit of counting.